Several settings and gallery sources no longer match the project's formatting rules. Some lines run past the configured column limit, some include blocks are out of alphabetical order, and some switch cases and constructor initialiser lists are laid out differently from the formatter's style. The formatting check should pass cleanly over these files again, so reviews stop getting noise from formatting-only differences. Nothing about behaviour, layout, or on-screen text should change. Only the source layout should move into line with the formatter.

In the cloud settings page, the signed-out and signed-in builders each have single statements longer than the column limit the formatter enforces. These are the centred hero subtitle in makeSignedOut, the "You are logged in." KitLabel and the "Log Out?" LinkButton in makeSignedIn, and the "Refresh settings" MorvaneButton. The same kind of drift shows up in the other files. The gallery has long KitLabel and Divider calls and a pages initialiser list. The appearance settings have an include of QStandardPaths out of alphabetical order, a ThemePreview initialiser list, and warningText cases. The recorder view has a RecordModel include out of order and a long diagnostics::recorderBar call. A test file has unsorted includes and version-text case rows. All of this is probably code that was edited without running the formatter afterwards.

I'll run the project's formatter over these files instead of wrapping lines by hand. That way the result is exactly what the format check expects, and hand wrapping could drift from it again. A few results look odd, such as the QStringLiteral argument in makeSignedOut breaking onto its own deeply indented line, and the short warningText cases folding onto one line each. I'll accept those as the formatter's output and not fight it with local disable comments.

The main risk is changing meaning by accident. Include reordering could matter if a header relied on a previous include, so I still need to confirm a full build. String literals, object names like "logOut" and "refresh", and sizes like 128×24 must stay byte-for-byte the same. No new behaviour test is needed. The existing test suite, including the AboutSettings version-text cases, should pass unchanged, and the formatter's check mode should report no differences on these files.